The trainer's right-click menu on the table has no way into the pay-table editor. Players who want to view or change the saved pay tables for the game in play have nothing in the menu to reach them. The menu should offer a "Pay tables…" entry that opens the editor.

Right now the menu holds the four entries with keys (Hint, Analysis, Statistics, Strategy), then a separator, the Error alert toggle, the threshold submenu and Keys. TrainerWindows is gaining openPayTables, which does nothing until connectPayTables has been called, so the menu only needs to call it. I'm adding a plain, non-checkable QAction named actPayTables with no shortcut, and I'm keeping it out of m_entries. That list is the keyed entries, and the H/A/S/T handling probably goes through it. I place it right after those entries and before the separator, since it opens a window like they do. It isn't a toggle, so it gets no m_windowEntries slot. When no folder is configured, GameProgram never connects the editor, and the action silently does nothing. I accept that for now.

The class comment listing the menu's contents needs "Pay tables…" added, and the header needs the new member. The tests should pin down the menu order, with "Pay tables… " coming after Strategy and having an empty shortcut. They should also check that triggering actPayTables shows frmPayTables and sends no trainer command. For that, the test fixture has to connect a shelf and a temporary folder.